When a host deletes the last few tasks of an expanded summary group and also the last root rows, then calls `reloadData()`, the chart has to come out matching the outline. This case matters most when the tree's current row is one of the rows removed. The reloaded chart should show the group, its five remaining tasks and five root rows. The group should have exactly five children, and the view should have scrolled up from where it was. Pending work from this reload must not leave the chart out of step or fail later.

Today a reload posted while another is already pending collapses into one, through `isReloadPosted_`. The tree's `scrollTo` override re-applies the chart's rules whenever the tree scrolls. During a reload that removes the current row, Qt moves the current row up and scrolls to it. The chart follows, and with auto-apply on it re-applies the hierarchy in the middle of the reload. By then the group's dropped tasks are already gone from the host. The re-application probably works from a half-updated picture, for example twins of removed tasks still listed as the group's children, or a row count that no longer matches the model.

I am reworking the deferred path so that a posted turn either reloads or only synchronises, whichever is owed, and a reload counts as a synchronisation. The view also reports when Qt's expand or collapse pass ends. Because the re-entrant scroll sits on a path I am changing, I want a regression test for it before touching that path.

The test builds a summary group with ten children and thirty roots, turns on out-of-row-range items and auto-apply, expands the group, and makes the last row current. It settles, then asserts the view really scrolled, so the case is real. It then shrinks the group to five children and the roots to six, and reloads. Right after the reload it should pin eleven rows in both the model and the item manager, a smaller scroll value, a twin for the group, and exactly five children on it. A final `settle()` runs whatever is still posted, so a later catch-up turn cannot undo the state.